Toolbar buttons created from the shared list toolbar helpers show no pictures: the image index is stored on each action, but nothing ever turns it into an icon. Also, a button with a drop-down menu looks pressed after its menu closes. Toolbars should show their command pictures and release menu buttons properly, the same as the main window.

Today makeAction stores the picture number as a plain "ImageIndex" property on the QAction. Nothing in this file reads that property back, so the toolbar buttons have text but no icon. The main window is getting a shared ProgramLook helper, SetCommandPicture, that takes an action and a picture index and is meant to set the picture. I would rather call that here than keep a private property key, so every toolbar draws its pictures from one place. The kImageIndex constant then goes away. I still need to check whether other code reads "ImageIndex" from these actions. If some does, it has to move to the new helper as well.

For buttons that open menus, UpdateSubmenuButtons already sets the popup mode on every pass. I will also call ReleaseButtonAfterMenu, the same helper the main window's addMenuButton uses. UpdateSubmenuButtons can run many times on one toolbar, so I mark each button with a "ReleasedAfterMenu" property and hook it only once. Otherwise it would collect repeated connections. A test should open and close a submenu button and check that it is no longer down. It should also confirm the button shows a non-null icon, and that calling UpdateSubmenuButtons again does not hook the same button twice.